Audio placed by time jumps on a single odd timestamp. When one decoded frame is stamped further off the running sample count than jitter allows, the queue at once inserts silence for the gap or cuts the overlap, even if the next frames are back where the count says. A lone bad stamp therefore leaves an audible hole or a clipped passage. The queue should move the sound only when a departure persists over the following frames. Otherwise the frames should simply follow one another as decoded, while a real gap, such as at a cell change, still becomes silence.

Today `place` calls `prepare` and asks `OutputClock::audioOffset` how far `ms` is from `nextTime()`. It then drops samples for a negative offset, or adds silence for a positive one, and converts the frame straight away. The decision rests on that one frame alone. There is nothing to tell a mastering gap that lasts from a single mis-stamped frame, so both move the audio.

The fix is to defer the decision. When `audioOffset` reports a non-zero departure, I record it as `departureMs_` and keep the frame back instead of converting it. I have to clone it with `av_frame_clone`, because the caller probably reuses its frame. While frames are held, each new one is measured against where the held frames would end, `nextTime() + heldMs_`, as if they followed the count. If `OutputClock::sameDeparture` says it keeps the same offset, or it has no time at all (NaN), it joins the held frames. Once `OutputClock::kConfirmingFrames` frames are held, the departure counts as confirmed: I cut or pad by `departureMs_` and then convert them all. If a frame disagrees, the held frames go out with no move, and the new frame is judged afresh from the new `nextTime()`. It may start a new hold of its own or simply be added. I chose holding over correcting after the fact, because samples already queued may have been read, and a move cannot be undone once the sound has played.

The two jobs `flush` does today have to be split apart. Draining the resampler becomes a private `drain`. `prepare` must call `drain`, not `flush`, on a format change, because `release` converts held frames through `add` and so through `prepare`. If `prepare` still called the new `flush`, which releases held frames itself, it would re-enter `release` partway through. For the same reason, `release` moves `held_` into a local vector and resets `heldMs_` before it converts anything. The public `flush` at end of stream lets the held frames out unmoved, since nothing came after them to confirm the departure, and then drains. `reset` and `clear` must forget held frames and `heldMs_`. Otherwise a seek would replay stale audio.

There are a few edge cases. `nextTime()` deliberately leaves out held frames, so its header comment needs to say so. `heldMs_` uses each frame's own `sample_rate`, so it stays right before resampling. A departure of exactly zero goes straight through `add`, so the common continuous case adds no latency or copies. While frames are held, the queue's size stays put. Readers downstream may see a short stall for a few frames, which I accept as the cost of waiting for confirmation.

Other code also needs updating. The header includes `<vector>` and declares `hold`, `release`, `drain` and the three new members. The comments on `flush` and `place` need rewriting, and the `DvdAudioBlocks` class comment should say that blocks follow the count, held to the title clock, rather than the clock directly.

The tests should pin down the hold itself. After one frame at 0, frames stamped 500 ms late leave the size at one frame's samples until `kConfirmingFrames` of them have arrived. Then the size jumps to include 24000 samples of silence, and `nextTime()` lands at the stamped time. After a frame that departs and is then held, `clear` followed by `flush` must leave nothing queued. The `OutputClock` placement test should be generalised to a number of departing frames followed by a number of frames back on the count. It should check the total samples, where the first departing sample lands and how many samples are silent. Then a lone departure follows the count, while a confirmed one moves.